On the projects page of the wizard, the list of recent projects does not look as intended. The entries do not appear in light blue, bold 13-pixel Tahoma. When only a few projects exist, they are spread over the whole list area instead of sitting together at the top. The list should show the intended font and colour, and short lists should stack from the top. A long list should still keep its present maximum height.

Today the constructor gives rgProjects_ a style sheet that only strips the group box's border, margin and padding. It then sets the font with tahoma(13) and the text colour with setTextColor. Once a widget has its own style sheet, Qt's style-sheet style decides how the child QRadioButtons look, so that font and palette never reach the items. The simple fix is to move the look into the same style sheet, with a QRadioButton rule for colour rgb(128, 128, 255), Tahoma, 13px and bold, and drop the setFont and setTextColor calls. I use bold because that is the intended look. I still need to check whether tahoma() sets bold, so the appearance matches, and whether tahoma() and setTextColor are still used elsewhere in the anonymous namespace so no unused-function warning appears. I also write "0px" in the sheet, because a bare 0 is less clear in QSS.

The spreading comes from the fixed 306×125 geometry. The group box probably shares its full height among its buttons. After LoadPage fills the items, I shrink the box to the smaller of its sizeHint height and the fixed height, keeping the width. The height goes into one constant so the constructor and LoadPage agree. A long list still stops at the old height, and an empty list shrinks to the hint. A test should check the radio buttons' font family, pixel size and colour, and check the box height with few and with many projects.